How the plug-in turns a plain value from the host into a normalized value for the engine is never tested on its own. The lockstep test harness carries its own copy of that conversion, so the harness checks its copy rather than what the plug-in actually does, and the two could drift apart unnoticed. The conversion should be pinned down directly: display values inside and beyond the range, including a range that falls, switches, choices, and not-a-number. The lockstep run should then rely on the plug-in's real behaviour instead of a private copy.

In the lockstep harness, setReferenceControl converts plain values itself. It returns early on NaN. For a Continuous parameter it clamps to the min/max of displayAtZero and displayAtOne, then calls host::normalizedFromDisplayValue. For a Switch it maps anything above zero to choice 1. For a choice it clamps to the last index, rounds with lround, and takes that choice's normalizedValue. The plug-in has to make the same decision when a host hands it a plain value. Keeping two copies means the harness agrees with itself, not with the plug-in, and nothing tests the plug-in's mapping in isolation.

I want the harness to call plugin::normalizedFromPlainValue and set the value only when it returns something. Its comment should point to the presets test as the place where the conversion is checked. I could instead keep the harness copy and compare the two, but that keeps the duplication I'm trying to remove. The harness then no longer needs display_value_inversion.h and includes parameter_values.h instead. The presets test file's header comment widens to mention plain values, and it needs cmath, limits, optional and tuple.

The test runs a table of (id, plain value, expected optional normalized value) through the function and compares with EXPECT_EQ, so results must match exactly. Input Gain at -6 gives 0.875. Outside its range, -60 gives 0 and 5 gives 1. Dry/Wet at 25 gives 0.25 and Attack Time at 4 gives 0.5. "GR Range" falls from one end to the other, so 200 must land on 0 and -5 on 1, which confirms the clamp uses the min/max and not the zero/one ends directly. For switches, 0.001 turns Enable Effect on, while 0 and -1 leave it and Side Chain EQ On off. For Ratio, 2.4 rounds down to 0.5 and 2.5 rounds up to 0.7, pinning the half-way case. 9 clamps to 0.9, and -3 clamps to the first choice.

For the first choice I expect the middle of [0, 0.2). That is half of the float just below 0.2, not a literal 0.1, because an exact comparison would catch the difference. Whether each choice's stored normalizedValue sits exactly there probably needs a look. NaN must yield nullopt for both a continuous parameter and a choice, so a stray NaN never moves the engine.